Saving a project whose numbers are too large for their fixed-width fields quietly changes the data. The field writer puts the nearest value that fits in place of the real one, so the saved file holds values the user never entered, and nothing tells them. The wanted behaviour is that such a save writes nothing, leaves the existing file as it was, and reports which value could not be stored and where it would have gone in the file. The user can then fix the value rather than lose it without knowing.

Today both SaveProjectFile and SaveProjectFileWithBackup call IsSavable first. IsSavable asks FirstRefusedValue whether the model holds a value the reader would refuse and, if so, puts that text in *error. After that each save calls WriteProjectFile, which runs WriteWholeProject into a FieldWriter and returns its output. The number fields, though, are written by AppendIntField and AppendFixedField, which clamp: a value needing more characters than its width is replaced by the nearest one that fits. IsSavable never sees that, so the file is written with altered numbers.

The field writer is changing in the same step. The append functions now return false and leave a refused field blank. FieldWriter records the first refused number as a RefusedNumber holding the value, width and offset, and exposes it through FirstRefused. Only the writer knows the widths and offsets, so the check belongs there and not in FirstRefusedValue. Copying every field width into the model validation would create a second table that could drift out of step. WriteProjectFile therefore takes an optional std::string* refused. It clears it and fills it with a Japanese message built from the value (FormatA "%.10g"), the 1-based byte offset and the width. GCC gives a false -Wrestrict warning at -O3, so I append the pieces one at a time rather than concatenating.

In this file I replace IsSavable with SavableBytes, which fills the bytes and the error in one pass. It runs FirstRefusedValue first. Only if that passes does it write the project, reusing the same why string for the writer's refusal. This way a save writes the project once, not once to check and again to save. Both save functions get their bytes through it and return false before ReplaceFileSafely or ReplaceFileAt, so nothing reaches the disk and the old file stays as it was. The parameter defaults to nullptr, so existing callers of WriteProjectFile that pass no argument, such as the layout tests, are unaffected. They get the blank-field bytes without a message.

Tests should pin down several cases. A value that is too wide for its field makes SaveProjectFile return false, leaves the target file unchanged, and produces a message naming the value, offset and width. The refused string comes back empty when every number fits. An infinity or NaN is refused too. When FirstRefusedValue already objects, its message wins.